LoadFromStream's documentation for TQUVFMXTreeViewData says too little about what input it accepts and how it builds the tree. Callers cannot tell which text encodings are read, where each line's node goes, or what happens when the text holds more nodes than allowed. The comment should state the encoding support, the parent rule for each line, and that going past the node limit ends the load.

The comment on TQUVFMXTreeViewData::LoadFromStream today says that all nodes are replaced inside one update bracket. It also says that an unreadable line raises EQUVFMXTreeViewLoadError after the bracket ends, keeping the nodes read so far and the failing line's node up to the bad field. It says nothing about encoding, about how indentation levels map to parents, or about a node limit. A caller cannot know whether a UTF-16 export will load, where a line that skips levels ends up, or whether an oversized file is cut off silently.

I am rewriting the comment so it states the behaviour the loader should have. Text is read as UTF-8, or as UTF-16 when it starts with a byte-order mark. A line goes under the last node one level above it, or under the previous line's node when it is deeper still. A line past the node limit fails the same way a bad line does: the exception comes after the bracket, and the partial tree is kept. I will also check the loader against each rule, since this is only the header comment. Tests should pin down UTF-16 input with and without a BOM, a line that jumps several levels, and loading exactly at and one past the node limit.